When the program starts without a console, from Explorer or a shortcut, its answer appears in a message box. That text is hard-wrapped for an 80-column console, so the box shows awkwardly broken lines. The box should wrap each paragraph itself while keeping paragraph breaks.

Today `writeAnswer` writes to the console when one is available. Otherwise it passes `lines` to `MessageBoxW`, and `lines` keeps every newline from the console text. A message box already wraps long lines to its own width. The newlines that were placed for 80 columns therefore cut lines short in the middle of the box, and the result looks ragged. I leave the console branch alone and reshape the text only for the message box.

Instead of reusing `lines`, I build a flowed copy of `text`. A newline becomes a space only when it sits inside a paragraph: it is not the first or last character, and neither the character before nor the one after is a newline. Blank-line paragraph breaks, and any leading or trailing newline, survive unchanged. I need to check whether the answer text contains `\r\n` or indented list lines. Lists would probably get joined into one line, so that text may need a blank line between items. A test should confirm that a wrapped paragraph collapses to one line, that a double newline stays as it is, and that a newline at either end is kept.